Voltage readings are currently scaled as if the controller's system voltage were known even when its status read has failed, so a 24 V controller can be reported wrongly. When the system voltage has not been learned, voltages should show as unknown, and a write whose read-back cannot be checked should not count as saved.

Once voltages depend on the system voltage the link has learned, every test that reads voltages needs a link that has already been taught. The fixture's Teach does this, but only for its own ctl. It answers the status read with bit 0x40 for 24 V or 0 otherwise. On RS232 it also answers a version read built from firmwareMajor. It then clears requests and the port writes, so the exchange leaves no trace.

The panel bench drives commands through a different link, commands.Link(). That link would otherwise start untaught, and its voltages would read as unknown. I am adding an overload of Teach that takes the target link and having the existing Teach forward ctl to it, so current callers stay unchanged. The bench then teaches its link at 12 V, as the start-up Get would leave it. Tests should check that an untaught or muted status gives "--" for voltages while unscaled readings such as the charge count still come through. They should also check that an unverified write leaves savedToController at 0.